Several files each keep their own small private wrapper that looks up a text resource by id, formats it with arguments, and returns a std::string. They differ in buffer size and in how they take arguments. In the chart window the copy formats into a 256-character buffer, while others use 512. We want one shared way to get a formatted resource string, used everywhere, so behaviour and length limits are consistent. The chart window's scale bar, range/bearing and lat/long readouts should show the same text as they do today.

In the chart window, an anonymous-namespace function `formatted` takes an id and any arguments, calls `textFormat` into a `char buffer[256]`, and returns the result as a std::string. `scaleBarLabel`, `formatRangeBearing` and `formatLatLong` use it. The mission save/open code has its own `formatted` that takes one std::string and calls `c_str()` itself. The scenario file dialog has a variadic template over a 512-byte `std::array`. The mission checker has the same thing under the name `message`. These are four copies of one idea with different buffer sizes, and a message that fits in one place could be cut short in another.

I'll route all of them through one shared `textFormatted(id, args...)` next to `textFormat` and delete the local copies. In the chart window this is just a rename at each call site. Its arguments are ints and doubles: the numerator, miles or yards, km or metres, the bearing, and the seven lat/long fields. I'm not keeping the std::string overload from the mission code. `textFormat` probably forwards to printf-style formatting, so passing a std::string object would be wrong. Those callers now pass `fileResolvePath(path).c_str()` explicitly, as the dialog and checker already do with `c_str()`. The mission checker's zero-argument call for `kTextNoStart` also has to compile, so the shared helper must accept an empty argument pack. I still need to check its buffer capacity. It should be at least 512, the largest of the old buffers, so the chart window loses nothing and no caller starts truncating.

A test should pin down that the scale bar label, the km/m and nm/yd range strings at the 1.0 threshold, the bearing that wraps to 0.0 at 359.95 or above, and the lat/long text all come out the same as before. A check that a long file path in the cannot-write message comes through in full would also help.